The drum style editor form currently exposes every one of its widgets as its own public field. That includes the pattern rows, the instrument, include and volume controls for each track, and the buttons and pick-lists. The tests reach straight into those fields. This makes the form's public surface large and mixes the widgets with its real interface, such as the engine, the current drum style and the copy buffer.

The widgets should instead be reached as one group that the form hands out. Every test that touches a widget should go through that group. Behaviour must not change, and every existing test should keep checking exactly what it checks now.

Today the keyboard tests for the pattern rows use the form's widgets as plain members. Examples are `form.PatternLabels[row]`, `form.SelectDrumStyleComboBox`, `form.TimeSignatureComboBox`, `form.CopyButton`, `form.StartButton`, `form.InstrumentComboBoxes[i]`, `form.IncludeCheckBoxes[i]`, `form.VolumeSpinEdits[i]` and `form.TwoBarsCheckBox`. The small helpers at the top of the file do the same: `FocusStep`, `Description`, `Caret` and `RowPixel` all index `form.PatternLabels` directly. Meanwhile the form's non-widget state is already reached through accessors: `Engine()`, `CurrentDrumStyle()`, `CopyBuffer()`, `MidiOut()`, `DrumStyleBank()` and `TestStyle()`. So the widgets are the odd ones out.

The need is to pull the widget pointers into one structure that the form owns and returns through a single accessor, `Controls()`. Tests then write `form.Controls().PatternLabels[row]` and so on. I prefer this to a getter per widget, which would mean a dozen fixed getters plus indexed ones for the four per-track arrays. It also beats declaring the test classes as friends, which would tie the form to every test class by name. One accessor keeps the form's own surface small and leaves the widget group as an obvious, separate thing. The edit is also mechanical at each call site.

The accessor has to hand back something through which the tests can still act. They call `setFocus()`, `click()` and `StepCursor()`, pass the combo boxes to `ChooseItem`, and compare widgets against `QApplication::focusWidget()`. So the pointers reached through it must stay non-const widget pointers. The per-track members must keep a type that supports both `[i]` and range-for. `upAndDownKeepTheStepAcrossRows` and `rowsWithoutTimeSignatureTakeNoFocus` iterate `TPatternLabel*` over `PatternLabels`, so the container type itself should not change, only where it lives.

This file is not the only user. The usability test builds the full tab order from the fixed controls: `CopyButton`, `StartButton`, `SaveButton`, `PasteButton`, `SelectMidiComboBox`, `HintButton`, `AboutButton`, `SelectDrumStyleComboBox`, `RemarkEdit`, `TwoBarsCheckBox`, `TimeSignatureComboBox` and `TempoSpinEdit`, followed by the per-track controls. The start-up tests read `BeatNumLabel`, `PasteButton` and the device list. The commit tests click `CopyButton` and `IncludeCheckBoxes`. All of these move to the same form. Any other test or helper that still uses the old fields, such as `ClickPattern` or `PatternText`, probably needs the same edit and should be searched for. The form's own code also needs a look wherever it names these members.

Longer expressions push some lines past the column limit. In `everyTrackControlNamesItsTrack`, the value comparison for the instrument and the volume-value check need rewrapping. The `<<` chain of per-track controls in the usability test does too, and so does the "None" item check in the start-up test. These are formatting changes only, and no assertion changes meaning.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests are the check. Arrow, Home and End movement and the caret offsets, Space, X and Shift+Space toggles matching mouse clicks, restarts of a playing test, the cursor clamping at a shorter pattern, rows taking no focus without a time signature, the tab order both ways, the accessible names, and the palette-coloured cursor should all hold as before. I should confirm that nothing now reaches a widget by the old route.